The satellite card misses the birthday-cake anniversary mark when the launch month or day is below 10. The service writes dates zero-padded ("03/05/2019"), but the card compares the raw text against the unpadded "3/5/". The list already handles this. Card and list should agree.

Today this header declares `satlist::todaysDateText`, which gives month and day without leading zeros, each followed by "/". The list's `launchText` adds `kAnniversaryMark` by parsing the leading month and day of both texts as numbers through `leadingMonthDay`, so padded and unpadded forms match. `SatelliteCard::launchMark` instead checks whether the launch text begins with `todaysDate`. That text comes from a second, private `todaysDateText` in the start-up code, which strips zeros. So "03/05/2019" never starts with "3/5/", and the card loses the cake whenever the month or day is below 10. Rather than copying `leadingMonthDay` into the card, I'll move the date text and the numeric anniversary check into one shared `launchdate` place. Both screens and start-up then use the same rule, and the two date-text copies go away.

This header then drops its `todaysDateText` declaration. The `launchText` comment should point at `launchdate::isLaunchAnniversary` instead of restating the rule. `ListTable` and the tests switch to `launchdate::todaysDateText`. Edge cases carry over from the old parser: an empty today text, and month or day out of range, must give no mark. Tests should pin the padded, unpadded and mixed cases such as "01/5/1998" for January 5. They should also keep the New York check, where 04:30 UTC on 1 January still reads "12/31/".